When the game's data folders are spelled in a different case than expected, such as "Data/Schemes" instead of "DATA/SCHEMES", saving a scheme from the editor should write into the folder that already exists. It should not create a second upper-case tree beside it. The remembered scheme path should point at the file that was actually written.

The save path for a new scheme is probably built by joining the install root with literal upper-case "DATA" and "SCHEMES" components and creating directories as needed. On a case-sensitive file system, an installation whose folders are spelled "Data/Schemes" then gets a fresh "DATA" folder beside the real one, and the scheme lands where the game won't look. The fix I have in mind is to resolve each path component against the existing directory entries case-insensitively and reuse the match. A new folder should only be created when nothing matches. I'd rather do that than rename the user's folders or canonicalise everything to upper case, because those would disturb the installation. Resolving the whole path at startup is also tempting, but it could miss folders created later. The file name itself keeps the default name text plus ".SCH".

The test subclasses EditorSave and overrides install() to rename "DATA" to "Data" and "SCHEMES" to "Schemes" in the copied installation. It then saves under the default name by pressing Return. It needs to pin down three things: the file exists under "Data/Schemes", no "DATA" folder was created, and options.scheme_path equals that exact path. Other code that looks up the schemes folder probably needs the same lookup; that still needs a look.